When the kit runs in the desktop window, the keyboard still acts like the phone's: tapping a text field reports a 216-point keyboard rising over the bottom of the screen, so forms scroll and shift for a keyboard that isn't there. The desktop's own keyboard should take no room, while the phone behaviour stays the default.

Right now the Keyboard header documents a single model: a 216-point keyboard spanning the screen's width at its bottom edge. shownFrame and the hidden frame are both derived from Screen::bounds, and the show/hide notifications carry those frames. Anything keeping a field clear of the keyboard reads them, so in the desktop window content moves out of the way of nothing. I want a process-wide placement setting, OnScreen by default and Desktop for the desktop window, read through Keyboard::placement and set through Keyboard::setPlacement. Under Desktop, shownFrame and the hidden frame become empty rectangles. The notifications still post, and isVisible still follows the responder, so observers keep their timing and typing still reaches the field. Empty frames are better than skipping the notifications, because observers already treat an empty frame as "nothing to avoid".

The desktop window has to switch the placement on while it runs and restore the earlier one afterwards. Otherwise the setting, being global, outlives it. A test should pin down four things. Under Desktop, both notifications fire and all four begin/end frames are empty. Typing still lands in the field. After switching back, shownFrame is the phone's frame again, and a scoped guard should restore that even if the test fails partway.